The board's example-card check sits in the calling tests as its own test. It sets up three separate tables just to confirm the example drawing, while the round-control test already starts rounds of several game types. The example should be checked where Start is checked, as part of what starting a round shows, so the suite stops repeating that setup.

Right now Board.ShowsTheExampleOfTheGameBeingPlayed loops over game-type positions 0, 6 and 10. For each it builds a fresh Table, plays a round, and compares the visible Bingomsg.lneExample lines (12) and shpExample circles (24) against Samples. That is the only reason this file includes Samples.h. RoundControl.StartDealsTheRoundTheOptionsDescribe already starts several deals in turn and checks what Bingomsg shows. So the example drawing belongs among those checks.

I'll change the second and third deals so they cover the same game types as the old test. Position 6 gives Kite Bingo, and position 10 gives Any Bingo alongside Regular Bingo. Then I'll compare lneExample and shpExample against Samples[deal.options.gameType] after each Start. I'll move the Samples.h include to that file, drop it here, and extend the test's comment. This way the test pins down that every line shows for Regular Bingo, the stamps and diagonals show for the kite, and nothing shows for Any Bingo. It also checks that a second and third Start on the same Table redraws the example rather than keeping the previous round's.